On a Wayland desktop, tool windows opened from the main window appear wherever the compositor likes, often far from the main window. The compositor ignores any place the program asks for. Tool windows should appear beside the main window there, as users expect.

Today PrepareToolWindow detaches the window from any parent and sets its flags, on-top hint and WA_DeleteOnClose. On X11 the saved position then puts the window where it belongs. A Wayland compositor ignores that, and the position code now returns early there. So the only thing that tells the compositor where to put a tool window is knowing which window it belongs to. Setting a QWidget parent isn't an option, because these windows are deliberately parentless. I'll set a transient parent on the QWindow instead. It has to happen before the window is mapped. The handle may not exist until the window is first shown, so I hook QEvent::Show with EventHook rather than setting it at preparation time.

To reach the main window I add a MainWindowHandle() to the tool host interface. The main form returns windowHandle(), and the test host needs a field for it too. The hook does nothing in four cases: there is no host, either handle is null, the window is the main window itself, or a transient parent is already set. That last case means I never override one set elsewhere, and repeated shows stay harmless. The hook returns false so the show goes on normally. It is installed only when CurrentDesktopSession().wayland is true. A test should show a tool window under a Wayland session with a fake host handle and check its transientParent(). It should also check that nothing changes under X11.